The game state class reaches straight into the level object's public members (`labels`, `contactListener`, `elapsed`), so any code can read or overwrite level state. I want the level's internals encapsulated, with the game state reading them only through the level's read-only interface, while hints, win/death detection and the reported completion time keep behaving exactly as today.

Right now `AppStateGame` reads `level_.labels` to decide whether to push the hint and to build its text. It reads `level_.contactListener.won` and `.dead` to queue events and choose the end transition, and it passes `level_.elapsed` into the winning `LevelResult`. Because these are plain data members, nothing stops a caller from writing them. The level type is being reworked so that these become private and are exposed through accessors. That means every call site here has to switch to calling `labels()`, `contactListener()` and `elapsed()`. The logic around them stays unchanged: the empty-labels check, the ordering where the fanfare checks won first and the result checks dead first, so a spike and the goal in one step play the win but count as lost, and the zero time on a loss.

I could have left the members public and relied on convention, but that is what lets state leak. The accessors should probably return const references so that the listener flags and label list are not copied every frame and cannot be modified. Other users of the level outside this file probably need the same update, and I still need to check that. A test should confirm that the hint still appears only when labels exist, and that a simultaneous win and death still yields a lost result.